Redrawing the pages from an image can show something different from what the image stores. For example, when a serial-settings nibble is past the end of the baud list, the page shows the last item, but the byte keeps its out-of-range value. Whatever the redraw corrects should be stored in the image and marked as an edit, so that what is shown matches what a later write sends.

Today a redraw of an unedited image marks nothing. With byte 175 at 0xA2 and 183 at 0x02 0x1C, ImageToControls shows "05.40" as the tool number and puts BaudRatePC on its last item, yet byte 175 stays 0xA2 and nothing is marked. The image and the controls therefore disagree, and the existing test pins that disagreement down. I think the cause is that the control-change echo is kept from writing back while the image is drawn. I want the correction to go through the same echo path a user edit uses, so that it is stored and marked. A separate normalising pass would have to repeat each control's clamping rules, so I prefer the echo path.

A change signal probably fires only when the index actually moves. For that reason the test first draws with 175 at 0x52 and then redraws with 0xA2. It should then pin 175 to 0x92: the baud nibble moves to the last item and the low nibble stays 2. It should also check that 175 is marked. Other tests that assert "no marks after a read" need a new form. Every byte that differs from the unit must be marked, the text area below 141 must stay untouched, and a clean unit image must read back with no changed addresses. The variant test's "showing an image writes nothing" check goes.